The main window's widget construction is one long function. It defines its own local helpers for each kind of control and then makes and lays out every widget in a single body. The data window and the multiple element/animal window repeat nearly the same helpers. I want the main window's build step split into readable, named pieces, and the shared way of making a mirrored widget kept in one place. Behaviour must not change.

Right now FrmMain::BuildWidgets defines lambdas for combo boxes, line edits, check boxes, option buttons, push buttons, labels and label pairs. Each one creates the Qt widget, sets the object name and pushes a mirror closure onto mirrors_. FrmData and FrmMultipleElAn hold their own copies of the button, toggle, combo and label lambdas, and some of those copies differ a little. For example, FrmData's toggle never mirrors text colour, and FrmMultipleElAn's label always sets the text. I am moving the common creation into a WidgetMaker that takes the parent and mirrors_. The main window then keeps only what is particular to it. MakeList adds the ListRows cap and the combobox-popup stylesheet, because the style's own popup would otherwise show all 46 longitudes at once. Coloured adds the text-colour mirroring, and MakeLabel is a template so it can make either a plain label or a ClickLabel.

BuildWidgets itself then becomes a sequence of steps. First it makes widgets in focus order through four Make functions. Then it pushes the moon and stem-branch picture mirror, and then it calls LayOutWidgets, which builds each group box. Connect gets split into one function per kind of control as well. The header needs forward declarations for QGridLayout, QGroupBox, QVBoxLayout and WidgetMaker. A test should pin down that object names, tab order, the mirrors' effects (text, colour, ticks, option buttons not auto-exclusive) and the list popup row limit are the same as before.